When writing a file fails, the error message shows the path bare. A name with a NUL byte or trailing blanks then prints misleadingly or gets cut short. The message should show the path in double quotes so the exact name is visible.

Today `file_error` builds the message as `path + ": " + os_error_text(...)`, so an embedded NUL or a trailing space reaches the user unmarked. I want to fix it in `file_error` itself rather than at each caller. That way every OS error about the target or temporary file gets the same treatment. I'll use the project's `quoted` helper from `engine/messages.hpp`. How it renders a NUL byte still needs a look. The header comment on `replace_file` should say the path appears in double quotes.

The test has to expect `korvel::quoted(c.path) + ": " + reason` for the ENOENT, EISDIR and EINVAL cases. The error kind stays `ErrorKind::OS`. The NUL case also builds its string with length 14. That picks up the literal's terminating NUL, so the path ends in a stray second NUL. It should be 13, so the name is exactly "cut", NUL, "short.png".